In the track list, which shows in report view with check boxes, each row's caption is empty, so clicking on a row's texts selects nothing. Clicking a check box also leaves focus and the current row where they were, so the next Space checks some other row. A click anywhere on a row should select it, with the selection shown across the whole row, and clicking a check box should make that row the current one.

Right now the list view's ApplyExtendedStyle sends LVM_SETEXTENDEDLISTVIEWSTYLE with a mask covering only LVS_EX_CHECKBOXES and LVS_EX_HEADERDRAGDROP. The system's report view only hit-tests the first column's label, and our rows leave that caption empty. So I add a rowSelect_ member, default false, next to fullDrag_. Its setter stores the value and calls ApplyExtendedStyle, and ApplyExtendedStyle gains LVS_EX_FULLROWSELECT in both the mask and the style. Because the flag is in the mask, turning it off clears it. Since ApplyExtendedStyle returns early when there is no window, setting the property before the handle exists should still work, probably because the style is reapplied once the window is created. That still needs a check.

The track list turns on the property in its constructor. Full-row select does not fix check-box clicks, so the track list also handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK after the base handler runs. When LVM_HITTEST lands on the state icon, it clears selection on all rows, selects and focuses the hit row, and takes focus if it can. Tests should cover clicking a row's empty caption area, and a check-box click followed by Space.